The full-tile grid-export benchmark still builds its job the old way. It rebuilds the four edges through a benchmark-only helper, passes the progress bar and an error callback straight into RunGridExport, and tracks failure with a flag of its own. The export entry points now take the edges as one value, and they report the result and any error messages in the returned outcome. The benchmark needs to build against that interface again, measure the same full-extent export, and still skip with a meaningful message when an export fails.

At present the benchmark gets the edges from bench::FullExtentEdges(header) and passes four floats to PlanGridExport, which returns a GridExportJob. It then calls RunGridExport with a progress pointer and a showError lambda. The lambda sets a local failed flag and calls SkipWithError, and the loop returns when the flag is set. PlanGridExport now takes a single EdgeValues and returns a GridExportPlan. RunGridExport no longer takes the progress bar or a callback: it returns a GridExportOutcome carrying a Result and a list of Errors.

For the edges I use EdgesForTile(header).Values(), the same setup the tool uses to model the window's spin edits after a tile loads. The benchmark then measures exactly what the app would export, and it no longer keeps a private copy of that arithmetic. That also removes its need for platform/Checked.h. The progress bar stays in the timed region, but it is attached with grid.SetProgressBar, because RunGridExport presumably reports progress through the GridFile now. I should check that this is the intended path. The benchmark should carry the same progress overhead as before.

Failure handling moves to the outcome. Anything other than GridExportResult::Written skips the benchmark, and a stop that is never set never causes a skip. The message shown is the first entry in Errors, or "failed" when the list is empty, which guards front() against an empty vector. The counters read plan.Cape in place of job.Cape, so the nodes counter keeps its meaning. The benchmark itself should pin down that a full tile writes successfully and that the reported sizes follow from the file.